In run mode, a scheme window has to give its placed element controls the right click and mouse-press behaviour, and no single piece of element-level logic does that yet. A click on a control should run its action script first and then, for a switch picture, go through the switching sequence. A mouse press on a value text should open set-point entry for a set-point field with any button. Otherwise, on the left button, it should open the archive when the variable is archived on change. The switch-choice dialog also needs its three labelled choices pinned down, with no default button, so that Enter cannot switch equipment by accident.

Right now the elements layer has `SwitchClick`, which runs the switching sequence for a switch picture and returns a `SwitchOutcome`. It also has `SetPointEntry`, which asks for a number and writes it to `NamePerem`, and reports "Неверное значение!" for text that is not a number. What it lacks is the step in between: deciding, for a given control and event, which of these applies and whether the action script in `HelpKeyword` runs. If every scheme window wires this up itself, the order of script and switching, and the button rules for value texts, will drift apart.

So I'll add two functions beside the existing ones. `RunModeClick` reads the `HelpKeyword` property and passes the whole string, every line and empty lines included, to a `runActionScript` callback. Then it returns whatever `SwitchClick` gives. A null control returns Nothing. `RunModeMouseDown` casts to `TStaticTextVs`. A set-point field goes straight to `SetPointEntry` whatever the button. Otherwise the left button is required, plus a non-empty `NamePerem`, a variable found with an index above zero, `ArchIzmen` set, and a callback. Only then does it call `openArchive` with the name and return true. The script runner and the archive window stay behind callbacks because they belong to the window side; the elements layer should not know about them. The header gains `<Qt>` and `<functional>` for the signatures.

The order matters. The script runs before the switching sequence, and the test should show that in the recorded sequence: the script text first, then `Q1_TU=True` after the user answers Yes. A plain picture with `SetSwitch(false)` should still run its script, with the outcome Nothing. Passing the script in one piece, rather than line by line, keeps the empty middle line visible, and the test checks the exact string "line1\r\n\r\nline3".

For value texts the edge cases are these. A variable that is not archived on change opens nothing even on the left button. The right button opens nothing when the field is not a set-point field. Once `SetUstavka(true)` is set, the right button does trigger entry. The input "3,5" must end up written as "3.5", the last change the handler records.

Finally, I'll add a separate test for `TdialogSwitch`. It checks the title "Выберите операцию" and the labels "Включить", "Отключить" and "Отменить". No button may be default or auto-default. Clicking each button must set the result to Yes, No or Cancel respectively. The test file needs the dialog header and `QPushButton` for the loop over the buttons. Whether the dialog already behaves this way is something I still need to check when I run the test.